Shutting down the sound commands can crash or touch freed state. A buffer refill that is still running on the streaming buffer's thread goes through the owner's `stream_wave_` pointer, which shutdown has already emptied. Teardown should let an in-flight refill finish writing into the buffer it started on.

Today the refill callback set in StartUp captures only `this` and reaches the buffer through `stream_wave_->WriteBlock`. The comment I'm adding describes how ShutDown behaves: it empties `stream_wave_` first, and the buffer's end then waits for any refill still running on its thread. If a refill is mid-flight at that point, it renders through `mixer_` and then dereferences a null `stream_wave_`. I should still re-read ShutDown to confirm that ordering. The buffer object is still alive while its own end is waiting, so the fix is for the callback to capture the raw `StreamingBuffer*` and write to that.

Reordering ShutDown would also work, but it is easy to break again later. A callback that holds its own buffer pointer does not depend on how the owner clears things. The pointer cannot dangle, because the callback belongs to that same buffer. A test should stop the sound commands while a refill is blocked on the buffer's thread and check that the write goes through without a crash.